When the image behind the selected cursor has its texture released, the cursor manager keeps showing that cursor as if its image were still there. When the viewer goes away, the default arrow cursor is not put back. The wanted behaviour has three parts. Releasing the selected cursor's image hides it but keeps it as the current selection, so it can show again once the image is ready. Releasing any other image leaves the cursor alone. Detaching the viewer applies the default cursor.

The cursor tests already cover deleting the default cursor's image and preparing the device cursor again after a reset. They do not pin down what happens when an image-backed cursor's texture is unloaded while it is showing, or when the viewer itself is destroyed. The cursor set probably holds on to the image but never hears about its texture being released. The viewer's device objects are probably not told to let go of the cursor either. The fix I have in mind is to hook the cursor set into the image's release notification and into the detach notice the viewer's device objects receive. The alternative would be to re-check the image on every select, which misses the release of an image that is already current.

The test must be specific. Unloading an unrelated image must not hide the cursor. Unloading the cursor's own image sets IsShown to false, but GetCurrent().slot stays 8 and IsDefaultApplied stays false, because hiding is not the same as falling back. Resetting rig_.viewer then makes IsDefaultApplied true, and the current handle becomes arrow_. Cursors need HTCLIENT set as the message before selecting, so the cursor actually shows first.